The main output stage takes its width, gain, level and limiter settings through parameterChanged on the message thread, while processBlock reads them on the audio thread. Nothing guarantees that this sharing is well-defined, and no test runs both threads at once. Make concurrent parameter writes during processing well-defined, so that ThreadSanitizer stays quiet and the audio stays finite. Add a regression test that drives both threads together.

Vandra_MainOutProc gets out_width, out_gain, out_lev and out_limit through parameterChanged. That call comes from the message thread, and processBlock runs on the audio thread. The existing tests only call these one after another from a single thread. One of them, NonFiniteParameterValuesAreIgnored, checks the target gain and finite output after bad values. So a data race between the write and the read is never exercised. If the stored parameters are plain floats or bools that the audio thread reads mid-block, that is undefined behaviour, and the smoother or limiter could in theory see torn or half-updated state. I probably need to make the parameter storage atomic. Targets such as the gain target and the limiter flag should be published through atomics and then picked up by the audio thread at the start of each block. I should not use a lock, because the audio thread must not block. I still need to check what isLimiterOn and getTargetGain read, so those getters stay consistent too.

The test runs a real audio thread. It loops on a 128-sample stereo buffer filled from a sine at amplitude 1.5, so the signal is above full scale. Meanwhile the main thread sends 300 rounds of random width (0 to 2), gain (0 to 12), level (0 to 1), and a limiter flag that is off for the first 150 rounds and on after that. Each round sleeps 200 microseconds.

While the limiter is on, the audio thread records the running peak of channel 0. At the end the test asserts only that the peak is finite. Asserting a fixed ceiling would be flaky, since the limiter can be switched on mid-block and gain keeps changing. The test's real value is as a target for ThreadSanitizer, so it needs the <thread> include. The shared stop flag and the peak value are atomics, so the test itself adds no races.